Each program's main window (FENWA, Decyzje, the rivovo/ORDAX menu) carries its own identical copy of the logic that runs the start-up checks on activation, blocks input until they pass, and quits the application on close. These copies should be consolidated into one shared behaviour so the windows cannot drift apart.

Today every TFMenu derives straight from QMainWindow. Each one overrides changeEvent to call onActivate when an ActivationChange leaves the window active, and closeEvent to call QApplication::quit. Each also has a private setInputEnabled that toggles the menu bar, the central widget and every QToolBar. The only real difference is in the rivovo one, which also records inputEnabled_ and exposes inputEnabled(). I want one common base, ProgramMainWindow, in the common windows frame. It holds those three pieces and declares onActivate as a virtual for each window to override.

The base's setInputEnabled should keep the inputEnabled_ flag for all windows. The rivovo getter and field can then go from its header, and the base has to provide inputEnabled(). Callers of inputEnabled() in that program probably still compile, but it needs a look. Each header loses its own changeEvent, closeEvent and setInputEnabled, marks onActivate override, and calls ProgramMainWindow(parent) in its constructor. The rivovo paintEvent still chains to QMainWindow::paintEvent, which is fine. A test should confirm that activation still triggers onActivate, that input stays disabled until it passes, and that closing the window quits the application.